A data-file download currently replaces the user's catalogue with whatever answer comes back, provided it is complete and larger than a set size. A hotel captive-portal page, a 404 page or random bytes therefore overwrite a good file. Only an answer that really is a data file should take the old file's place. Anything else should count as a failed download, with a clear reason, an earlier retry and no increase in the download count.

Related problems to fix at the same time:
- The request's Host header leaves out the port, unlike the other requests.
- The download count can wrap negative.
- A write failure names the temporary file instead of the data file.

Today `DownloadDataFile` sets `outcome.accepted` from sizes alone. The announced length must be above `kMinDataFileBytes` and no more than `kDownloadBufferBytes`, and everything announced must have arrived. The comment says outright that neither status nor content type matters. An accepted body goes straight to `ReplaceFile`. Inside that same branch, the code then records the success delay and writes `NOBD + 1` as the download count, whatever `ReplaceFile` returned. So a failed write is still booked as a success, and so is a captive portal's HTML of a few thousand bytes. Only the reload afterwards would notice the damage, and by then the old file is gone.

I could start looking at the HTTP status or content type. But portals typically answer 200 with HTML, and the server's headers are not trustworthy either. I could also write the file first, try to load it, and restore the old one on failure, but that puts a bad file on disk and needs undo logic. The better test is the one the loader applies. The data-file module is splitting its framing checks into `Unpack`, which is shared by `DecodeDataFile` and a new `CheckDataFile`. Those checks are the header size bounds, the payload and directory sizes, and whether the payload inflates to its announced size. `CheckDataFile` also fills `why`. I run it over the received bytes before taking the file lock. It touches no shared state, so holding the lock for an inflate is pointless. When it fails, the failure reads "the answer from host:port is not a data file: " followed by `why`. When the size checks already refused the answer, the failure stays what `DescribeRefusal` gives.

Under the lock I branch on `outcome.written` rather than `accepted`. Only a file actually stored gets the success delay, the count bump and the reload. Every other outcome takes the failure delay and leaves the count alone: refused by size, refused as not a data file, or failed while writing. The comment in that branch says so. `target` moves out of the accepted branch because the write and the reload now sit in separate blocks that both need it.

Three smaller fixes ride along:
- **Host header.** `DataFileRequest` should build the Host header the way the other requests do. That means the helper from `online/report_request.h`, so the header carries the port, and a server on a non-standard port sees the same host everywhere.
- **Count overflow.** The count increment should stop at `INT_MAX` instead of overflowing into a negative number, hence `<climits>`.
- **Write error text.** When `ReplaceFile` cannot create its temporary file, the error should name the target. The temporary sits next to the data file, so failing to create it means the data file's directory cannot be written. The user cares about that path, not the temporary's name.

Edge cases:
- A body of exactly the full buffer that is plain text passes the size checks and must now fail the content check.
- A file whose announced `Content-Length` is too short arrives incomplete and will not inflate. It should fail with an inflate reason, not be stored truncated.
- A real file whose header lies about its payload size must fail with the "bytes its header announces" wording.
- If the count is already at `INT_MAX`, it must stay there.

The tests should pin down the following:
- The exact request text, with the port in the Host header.
- Each non-data-file answer leaves the old file untouched and sets `accepted` and `written` false. This covers a 404 page, a portal page, random bytes, an answer announced short, a payload of the wrong size and a full buffer of text.
- Each of those failures mentions the relevant reason.
- The counts in the Installed section are unchanged after a failure, and the next download time falls at the failure delay.
- A separate test sets the base count to `INT_MAX` and checks it does not wrap.
- If the environment allows it, a test makes the data file's directory unwritable and checks both that the message names the data file and that the outcome is booked as a failure.